A movie fuzz target whose decoder never delivers a frame is not reported as a hang. It waits the game's frame timeout, cancels the request and moves on quietly, so the input burns tens of seconds and is never flagged. A hung decoder should surface as a libFuzzer timeout.

Today the fuzz loop asks the movie for a frame and, when the request is pending, waits on the done event for kMovieFrameWaitMs, the game's 10 s. If the wait runs out it calls cancel_request and breaks out. That mirrors the game, but under the fake clock nothing the decoder does waits on wall time. A frame that never arrives therefore means the decoder is hung, not slow. libFuzzer only checks for timeouts at intervals (every timeout / 2 + 1 s), so the 10 s wait finishes before any check catches it. The input then runs again in full for the leak check and still counts as a pass.

I mean to wait with host::sync::kInfinite instead and drop the cancel path. That leaves ending the run and reporting it to libFuzzer's -timeout. A shorter finite wait would still decide for libFuzzer and still hide the hang, so I reject it. The loop after the wait stays as it is: lock_frame, then convert into the 640×480 surface. The comment should say why this wait differs from the game's. A manual check is worth doing: an input that stalls the decoder should now end as a timeout crash, not a quiet return.